The test files no longer match the project's formatting and naming. In this one, the bridge method-name test crams a loop header and its assertion onto one overlong line. The tests should read in the same consistent, formatter-clean style, so that later edits show only real changes.

In the ByName test, the loop over rejected names ("IsBusy", "snapshot", "", "Act ", "New") puts the range-for header and its EXPECT_EQ on one line. That runs past the column limit the other tests seem to follow. The fix is to wrap it: the header stays on its own line and the EXPECT_EQ goes on the next, indented as the single-statement body. I keep it without braces, since that is how the formatter would lay it out. Nothing about the behaviour changes. The same names are still checked against std::nullopt, and each failure still streams the offending name.

The same pass runs over the other test files, and there it is more than layout. The error and context accessors are now called in camelCase, findFault, sysCode, notFound and sleepFor, so those call sites have to follow. Reflowed long expressions and the "struct stat st {}" spacing come along with them. The test needs no new assertions; it only has to compile and pass as before.